A stall that follows a long stretch of load running a ninth to a third of a period late gets counted a half short. Pins from such load stay in the fit, so the fit tilts towards them and the line they lift looks no later than the fit. Stalls after sustained moderate load need to be counted in full, while a crystal that moved or a counter that slewed must still restart the fit.

Right now a pin is kept out of the fit only if it sits more than kFitAbove, an eighth of a period, above the fit's edge, or more than kFitBelow, a quarter, below it. The fit starts again only after kMostOutliers, 64, such pins in a row. Load of a ninth of a period late sits under that eighth, so those pins go into the fit and pull it up towards themselves. The line they lift then looks no later than the fit, and a stall measured from it comes out a half short. Lowering kFitAbove to a twelfth keeps that load out. A twelfth is still a little more than twice the spread of prompt wake-ups, so ordinary jitter stays in the fit.

Once more pins count as outliers, 64 in a row could be reached by load alone and restart the fit on it. So I am raising kMostOutliers to 128. A crystal that moved or a counter that slewed keeps showing up for that long, and load that stops short of it does not. The comment has to carry both reasons. I am adding an episode with calm, then load a ninth to a third of a period late for 947 periods, then a stall. The test should pin down that the stall is counted in full, and the earlier episodes, such as the 4,400-period load, should still pass.